Quadratic equations with no linear term, such as x² − 8 = 0, are solved in the textbook view through the full discriminant route (D = b² − 4ac, then x₁ and x₂ separately). That is needlessly long for a pure square. The solver should instead isolate x², take ±√ and simplify, as a student would, and both the plain-text and LaTeX copies should show that shorter solution.

Today, solving x² − 8 = 0 yields a second line "D = b² − 4ac = 0² − 4·1·(−8) = 32", followed later by separate roots like "x₁ = 2√2 ≈ 2…". When b is zero the discriminant step adds nothing, so the solver should detect the pure-square form ax² + c = 0 and emit one line: x² = 8 ⇒ x = ±√8 = ±2√2 ≈ ±2…. The LaTeX output should then carry "\pm 2\sqrt{2}" rather than an indexed {x}_{1}. I prefer a dedicated branch in the solver over post-processing the discriminant output, because the step text and its LaTeX form are produced together and would otherwise drift apart. Edge cases still need a look: negative right-hand side (no real roots), zero (single root), and perfect squares where no approximation is needed.

In copiesTextAndLatex I change the expectations. The plain-text copy should start with the equation line and then the ± line. The LaTeX copy should contain the ± form. The existing check that the newline count equals the accessible line count keeps confirming that the text copy has as many lines as the view renders.